Two test suites, the in-process save/start tests and the end-to-end save/start tests, each carry their own private helper that writes a save file and backdates its modification time by some minutes. The two copies are nearly identical but drift in small ways, such as how the path is widened. Each suite also pulls in chrono and filesystem only for that helper. I want one shared way to write a file dated some minutes back, living with the other test file utilities, so both suites date saves the same way and long or non-ASCII paths behave alike.

Today the SaveStartTest fixture has a static Save(path, bytes, minutesAgo). It calls WriteBytes, then std::filesystem::last_write_time with the file clock's now() minus std::chrono::minutes, and returns the path. The end-to-end SaveStart fixture has the same helper. It differs only in building the std::filesystem::path from Widen(path) where the in-process one uses Utf8ToWide. Many tests lean on these: the Continue tests order saves by age (1, 2, 5, 9, 10, 20, 30, 50, 60 minutes), and the "-f" tests just need a file that exists and is slightly old. Two copies means two places to fix, and the path handling can differ without anyone noticing.

I will put one function in the shared test-files module next to WriteBytes, MakeFolders and List. It writes the bytes as WriteBytes does, dates the file that many minutes back and returns the path, so callers keep their "const std::string save = ..." form. Rather than go through std::filesystem's file clock, I will use the Win32 calls directly. GetSystemTimeAsFileTime gives now. I subtract minutes times 60 times 10,000,000 hundred-nanosecond ticks through a ULARGE_INTEGER, open the file with FILE_WRITE_ATTRIBUTES, and set only the last-write time with SetFileTime. The module already deals in Win32 types such as DWORD Attributes. Opening through the extended-length path form lets the helper reach deep paths too. That form currently sits as a local Extended in another test file, so I will move it into testfiles and have that file use testfiles::Extended instead of its own copy.

There are edge cases to cover. If CreateFileW fails, or SetFileTime returns false, the helper must close any open handle and then throw a runtime_error naming the path. A silently undated file would make the ordering tests pass or fail for the wrong reason. Shares for read and write keep the open from clashing with anything else that has the file open. The minutes argument is cast to ULONGLONG before the multiplication, so there is no int overflow. Negative values are not a use case. Creation and access times are passed as null, so they stay untouched.

Across the callers I will rename Save to WriteBytesMinutesAgo. I will delete both fixture helpers and drop the chrono and filesystem includes from both test files, since nothing else there appears to need them. I should still confirm that by building. Two other test sources gain using declarations for testfiles::WriteBytesMinutesAgo. The in-process file presumably reaches it through one of those. I must check that each test file sees the name, either through a using or through the shared header it includes. The longer name pushes several calls past the line width, so they get rewrapped. No arguments or ages change.

Every test keeps its ages exactly. In StaleContinue, the base-game save at 1 minute stays newest against the Warlords and Alt saves at 30. In ContinueStartsTheNewestOfSingleAutoAndQuick, the quick save at 10 still beats 20 and 30, while the Warlords save at 1 is another edition. The end-to-end Continue test keeps auto at 5 ahead of quick at 20 and single at 30.

The existing tests already pin the behaviour down. The Continue ordering tests only pass if the dates really land in the right order. The "-f" and "-c" tests check that the returned path is the one written. If I want a direct check, a small test of the helper could read the file's last-write time back and confirm it falls about the given number of minutes before now, and that a path into a missing folder throws.